The converter test suite checks that each output keeps the source photo's access and modification times, but only on a tiny 16×16 image in a test of its own. Large outputs that span many blocks are never checked for this. Meanwhile, the full-disk test already converts a large photo into every format just to learn each output's size, so the suite converts twice where once would do. I want the time guarantee checked, to the nanosecond, on the same large outputs the full-disk test builds, with no separate small-image test. Coverage should stay the same or grow.

Today two parameterised tests under `Converters` each loop over `allOutputFormats`. `EveryOutputCarriesTheSourcesTimesToTheNanosecond` writes a 16×16 `quadrants` HEIC and resets its times with `utimensat` before each format. It then converts, stats the result and compares `st_atim` and `st_mtim`, seconds and nanoseconds, against fixed 2019 values. `AFullDiskAtAnyMomentOfTheWriteFailsAndLeavesNothing` writes a 256×256 `noise` HEIC. Its first step for each format is a plain conversion with room to spare, which it uses only to get the output size through `fs::file_size`. After that it tries to fill tmpfs, FAT and exFAT disks at different points of the write.

That first conversion in the full-disk test is exactly the run the timestamp test needs. It is also the better subject, since it must span more than `8 * kPage` and so goes through a multi-block write, which the small image probably never does. I plan to merge the two. Before the room-to-spare conversion I set the source times, then stat the output once. That one `stat` gives both the time tuple to check and `st_size`, so the `fs::file_size` call goes away. The separate small-image test is deleted, and the test's name and leading comment are rewritten to say it covers both things.

Order matters here. The comment in the old test notes that reading the source may move its access time forward. Within one format iteration the full-disk cases read the source again after my check, so by the next format the source's atime may already have changed. That is why the `utimensat` call has to sit at the top of each format iteration, before the conversion. Setting it once outside the loop would not work. A mount with `noatime` would only make this reset redundant, never wrong. The check must also stay on the first conversion, on the ordinary temp directory. The full-disk conversions fail and leave nothing to stat.

One thing I give up is the old `ASSERT_TRUE(result.ok()) << *result.error()`. The full-disk test reaches the path through `.output().value()`, so a failed conversion probably reports as an exception rather than showing the converter's own error text. I can accept that, since the full-disk test already relied on it. I stream `written` into the expectation so a mismatch names the file and format. Keeping the expected values as the literal tuple, rather than reading them back from `times`, keeps the assertion plain.

The merged test should pin down that every format's output, written with room to spare from a large source, carries the exact access and modification times, nanoseconds included. The multi-block size assertion must still hold on the same output. The full-disk behaviour afterwards should be unchanged. I should check that nothing else in the project refers to the removed test's name, such as a filter or an exclusion list.